Some lines in the test code and the totals query code run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test, the QVERIFY2 that checks the spoken message "抽出を開始します。エスケープキーで中止できます。" after the F5 key click is on a single line that goes past the column limit. The same thing happens in the CSV import tests, and the totals code has lambdas and string concatenations wrapped by hand in ways the formatter would break differently. The cause is only that these lines do not match the formatter's output. Behaviour is not the issue.

I plan to split the QVERIFY2 after the condition and align the qPrintable message argument under the opening parenthesis, which is where the formatter puts it. I am not rewording the message or pulling the string into a variable, because the spoken text is exactly what the test asserts. Tokens, strings and the escape-handling logic all stay the same. No new test is needed. It is enough that the suite still passes and the formatter reports no changes.